On Windows, the test helper runs the sqlite3 shell with its default file layer. That layer cannot open files whose paths are very long, so tests that check repaired files in deep folders fail. The shell should open files the same way the engine does, long paths included, so those checks can run.

Right now sqlite3Command builds the shell's argv with -batch, -noinit, -unsafe-testing and the list-mode output options, but no -vfs. So the shell uses SQLite's default VFS. On Windows that is "win32", which is limited by path length. The repair tests are moving to deep Japanese folders that go past 260 UTF-16 characters and past roughly 1,100 UTF-8 bytes. Helpers such as integrityCheck would then fail to open the file even when the repair itself succeeded.

I'll pass -vfs with the name each platform's code now gives: "win32-longpath" on Windows, and "unix" on unix, which is already SQLite's default there. Asking the platform layer avoids hardcoding "win32-longpath" in the test helper, which would break on unix. That means including "sqlite_files.h". The files, locks and names stay the same as under win32, so the locking tests shouldn't be affected. The DeepPaths cases should check that integrityCheck returns "ok" on both deep paths.